The updater's main entry point builds CUpdaterApp with no windows. Nothing hands it the Qt presenter or the run-mode windows, so interactive runs have no UI. The real program should wire in the Qt windows. Hidden and check-only runs must still work without a display.

Today main sets the numeric locale, collects the arguments, default-constructs CUpdaterApp and returns its Run result. The engine is now meant to receive its services from outside: a presenter, the run-mode windows and a pump for running the process. So main has to build CQtUpdaterPresenter and CQtRunModes, put them in SUpdaterServices and pass that to CUpdaterApp. I could have the app build its own Qt objects, but that would tie the engine to Qt. Keeping the choice in main keeps the engine testable; the check-only process test can, for example, run CCheckForUpdatesProcess::Run directly.

The pump is RunProcessPumped, because windows live on this thread. I call CQtApplication::SetMainThread first. The QApplication itself should be made lazily, when a window is first needed, so -checkforupdates and hidden runs never touch a display. That laziness lives in the ui code and probably needs a check there. The presenter, windows and app sit in an inner scope so they are destroyed before CQtApplication::Shutdown runs, and the exit code is kept across that scope. A test should run the built program as a child process with the display variables unset and check that the check-only run still returns its exit code with nothing on stderr about a display.